Adding a playlist file whose path holds characters outside the Windows-1252 code page fails. Such a file cannot be read or refreshed. Addresses such as "ftp://…" are wrongly tried as local files, and a web address typed without "http://" is not understood. Each of these should just work or fail with a clear reason.

In SourceShelf::add the chosen origin goes through FromQt. That probably narrows it to the code page the playlist entries are read into, so a path with other characters is mangled before it is ever stored. Refresh then hands the raw std::string to ReadFileCapped and file_size, which on Windows would be taken in the system code page. So I will store the origin as UTF-8 with toStdString. Wherever it is opened as a file, I will build the path from a u8string so the real name reaches the system. playlist::Read still resolves relative entries against the origin, and those entries are in cp1252. So in both Refresh and SourceShelf::load I pass cp1252::FromUtf8(origin) instead of changing the reader.

Anything with "://" that did not take the web path should fail as unsupported rather than be read as a file. The add-web-address dialog should prefix "http://" when no scheme is typed. Origins saved by the old code may still be in cp1252 and need a look. Tests should pin down that an ftp origin fails and that a file with a non-1252 name refreshes.